Several reports, among them doctor-wise sales and customer aging, each carry their own copy of the same "largest amount first" ordering. Equal amounts keep their incoming order. These copies should become one shared, stable ordering so the reports cannot drift apart. The order each report gives now must stay exactly as it is.

Today doctor_wise_sales and customer_aging each build a vector of (Decimal, row) pairs. Each one stable_sorts it with a comparator that returns compare(x.first, y.first) > 0, then moves the rows into a fresh vector. The code is identical apart from the row type. I will put one template in the shared period header, the one that declares query_period and stored_int. It takes the keyed vector by value, sorts it stably with that same comparator and moves the rows out. That way there is one definition, and the tie-breaking promise is written down once. The header then needs algorithm, utility, vector and the decimal header. doctor_wise_sales drops its own algorithm include, and customer_aging includes the period header.

Stable order matters. Rows with equal totals must keep their input order, probably the id order from a map. So a test should pin down both descending order and tie order, and the existing report outputs should stay unchanged.